When StagingBatch::commit() swaps staged files into place one after another and a step fails, it is supposed to put the already-replaced files back before returning. Today work that allocates can run in the middle of that swap: building each backup name, and building the error result as soon as a link or rename fails. If memory runs out there, the rollback never happens and the batch is left half replaced. Commit should leave files either all new or all restored, and report the error only after restoring.

Right now commit() loops over entries_ and, for each one, calls newTempName("old"), which builds a std::string. It then hard-links the staged file to that name and renames the temp file over the staged file. If the link fails with anything other than ENOENT, or if the rename fails, it calls writeFailure(rules_, e.staged, errno) on the spot and only afterwards walks back over the earlier entries to restore them. The backup-name construction, the assignment into backups[done], and writeFailure can all probably allocate. So an allocation failure after the first rename would throw out of the loop, skip the restore, and leave some targets new and some old.

My plan is to build every backup name before the first rename and to record only errno while looping, then call writeFailure after the rollback, discard() and syncDirectory(dir_). Since the names are now filled in ahead of time, an empty string can no longer mean "no backup was made". I'll track that with a separate vector<char> linked, set when link succeeds and cleared when the rename fails. Both the rollback and the final cleanup through removeOwn will check linked rather than b.empty(). discard() may clear entries_, so I copy entries_[done].staged into a local first, and I do that copy after the restore loop has finished. Building all the names before any rename puts the allocations where a failure is still harmless.

The ENOENT case, where no old file exists, still counts as no backup, and rollback unlinks the new file in that case. A test should force a rename failure on a middle entry and check that earlier files are restored, that files which had no original are removed, that no backup names are left over, and that the error is still reported against the file that failed.